Repeat counts are only recognised in their terse forms, such as "x3", "3x", "[8x]" or "Repeat 2x". Real tabs often write them out: "[Repeat 3 Times]", "play twice", "PLAY 4 TIMES", "*3", "bis", "2 mal". They also put a count on a heading ("PART A - Repeat Twice"), or between two staffs side by side ("|-1-| x3 |-2-|"). Today such music plays once, or the count goes to the wrong staff. These forms should be understood in any letter case, and ordinary prose like "repeat the intro riff later" should still set no count, so that playback follows what the tab says.

Today `RepeatCount` accepts a number next to a cross, optionally with "Repeat" in front. The existing cases bound it: "x1" and "x100" give nothing, and so do "[70]", "Fine" and "[pause]". A tail written in words gets no count at all. The staff side has a similar gap. When one line carries two bodies separated by a count, as in "|-1-| x3 |-2-|", the count is probably read as part of the next body's cells rather than as the first body's tail, so the first staff is not repeated.

For words I want `RepeatCount` to accept a verb ("repeat" or "play") followed by a count. The count can be a digit, "twice", "three", "x2" or "4x", and it may end with "times". It should also accept "*3", "bis" for two, and "2 mal". All of this has to work in any case. I will keep it strict rather than search for a number anywhere in the text. The risk is false positives: "play it twice", "twice as fast", "3 times faster", "one time", and a bare "Repeat" or "play" must all yield nothing. So must "Repeat -1x", and "repeat 100 times" must obey the same upper limit that already rejects "x100". Only a whole phrase should count, not a count that happens to appear inside a sentence.

Placement matters as much as parsing. A count line written under a staff, like "[Repeat 3 Times]" before the blank after staff 1, should repeat that staff. A count line standing alone above a staff, like "Play twice" before staff 2, should repeat the staff below. Prose between staffs must leave both alone. A heading with a count repeats its whole section up to the next heading, or to the end of the text if no heading follows. A staff's own tail still wins over its heading's count, so "Chorus - play twice" over a staff marked "x3" plays three times, not six.

For side-by-side staffs the reading of parts has to change. I will add a small `CountEnd` helper that recognises a cross with up to two digits, or up to two digits followed by a cross, when a blank or the line's end comes after it. In `ReadPart`, such a count right after a bar and a blank ends the body. In `ReadParts`, a count standing apart after a body becomes that part's tail, but only when the part has no tail yet. I would sooner end the body at the count than let the gap rules decide, because the count can sit one blank from the bar or several. It may appear only on the top line or on every line, and all three layouts should give the same result.

The tests pin this down in two places. In the tail table I add the accepted word forms and the rejected sentences. In the staff table each new case gives the text, the expected play order, a count that is probably the number of repeats found, and the total length. The rejecting case "a sentence about repeating sets nothing" expects order {1, 2} with 0 repeats. A heading's count to the end expects {1, 2, 3, 2, 3, 2, 3}, which shows that the intro before it is not repeated.

One case builds its text by inserting the count just before the last character of staff 1's text. That character is probably the blank line that ends the staff, which makes this the "under the staff" layout, and I should check that this is what the helper produces. Heading detection and how a standalone count line chooses its staff live in other code, and that code still needs a look to make these cases pass.